The "random task" command in the main form works well only for transportation tasks. When a time-criterion or assignment task is chosen in the random task dialog, the editor that opens does not hold that kind of task. For an assignment, the generated matrix never reaches the editor, and a time task is not marked as one. Each kind should open in an editor of its own kind, holding the same task the generator made, and solve into a report without error messages. The written exercise files for assignments should match what the editor takes.

Today `TMain_Form::RandomTaskClick` builds a `TTaskWithRestrictions` with only the window number and the dialogs. It then hands it `dialog.exercise().Grids` and `Limits`. `GenerateExercise` fills `Grids` only on the transportation and time path. On the assignment path it stores the result in `Matrix` and returns with `Grids` left empty. Nothing on the time path sets `Grids.Kind` to `TaskKind::Time` either. So the editor gets either an empty task or a task of the wrong kind, and it is never told which kind to be.

I want `GeneratedExercise::Grids` to always hold the task as the editors take it, whatever the kind. On the assignment path I convert the matrix with `AssignmentGrids`. On the time path I set `Kind` to `TaskKind::Time`. `Matrix` stays, because the answer keys still use it. The form then passes `exercise.Grids.Kind` to the editor constructor. I prefer this to a branch in the form that converts the matrix, because the form should not need to know how each kind is stored. Once `Grids` is the single source, `WriteExerciseFile` can write assignments through `SerializeTextTask(exercise.Grids)` rather than the bare matrix. That way the `.csv` file carries the kind line and the goal too, and it matches what the editor loads. That needs the text task file header. The header comment should now describe the file as a kind line, a goal and a matrix. The `Grids` field comment needs the same update.

Some edge cases need care. The generator may fail after its allowed attempts, and then `Grids` is documented as empty. The form path should still not crash there. That probably still needs a look. For assignments the limits option should come out as zero, since a matrix has no limits.

The test should drive the dialog for the time and assignment kinds and capture the options it returns. It then checks that the editor's kind matches. It regenerates with `GenerateExercise(chosen, 0)` and `WriteCaptions`, and compares the result with the editor's grids. For assignments it checks that `LimitedPercent` is 0 and that the caption ends in `.csv`. Last, it solves and expects a report window and no messages.